Tests that override process-wide state such as the clock currently undo it with hand-written reset calls at the end of each test or in TearDown. These resets are easy to forget or leave incomplete, and they are skipped when a test body exits early. Overridden global state should be restored reliably, so one test cannot leak into the next.

In this file, FromFoodIsOneUnitNow pins foundation::Clock to 2026-12-14T09:30:00Z. Its last statement calls Clock::setNow(std::nullopt) to undo that. The reset only runs if the body reaches the end. An exception, or a fatal assertion added later, would skip it and leave every following test with a frozen clock. Other fixtures in the suite each keep their own list of resets: the clock, the default time zone, preferred languages, the container override and the main bundle path. Those lists differ from one fixture to the next, which is the real weakness.

I'll use a testsupport::ScopedEnvironment object, declared first in the test. Its destructor handles the restore whichever way the test exits, so the trailing manual reset can go. Fixtures get it as a member, and other files adopt it the same way. Whether it restores every override these tests touch needs a look in its own header. The test's assertions on quantity, timestamp, food and the 3-unit breakdown stay the same. What it has to pin down is unchanged: a meal made from food is one unit, stamped with the mocked now.